The JSON report is built in pieces that can be spread over a second thread and then stitched back together. That adds a lot of machinery: cut sizes, a writer that resumes arrays opened elsewhere, and raw element splicing. Its only check is that every cut yields the same text. I want the report written straight through again. Each module's file description (display name, full path and duplicate ordinal) should be produced once and reused everywhere that module appears. The text must stay correct for:

- a display name shared by two files,
- a library member,
- a module the input list does not know,
- a path tens of kilobytes long.

Today json_report takes a JsonPieceShape that sets how many blocks and procedures go into a piece and how many pieces go to a second thread. The pieces come back through the ordered hand-off. JsonWriter then stitches them in with resume_array, raw_elements and raw_element. raw_elements bypasses the buffer for large chunks, and raw_element trusts the caller's text. The only test for all of this runs a forty-block fixture under several shapes and compares each result with an unsplit run. That proves consistency between cuts. It says little about what a module's entry actually contains.

Most of the repeated work in the report is probably writing the same file members many times over. Every declaration, definition and procedure names its module, and escaping a full path again each time costs the most when the path is very long. Splitting the whole report across threads attacks that indirectly, at the price of the machinery above. Writing each module's members once and reusing them addresses it directly. JsonWriter already has members(prebuilt) for text built earlier with members_text, so the single-thread path needs no new writer primitive. I am dropping the shape parameter from json_report and removing resume_array, raw_elements and raw_element, along with their declarations and the initializer_list include they needed. The ordered hand-off stays, but its header comment should speak only of the loader's two threads. Other callers that pass a shape, and anything else that still uses the removed writer calls, still need a look.

The reused text must be exactly what would have been written in place, and the cases that differ per module matter:

- Two files share the display name a.obj, so their entries must keep ordinals 1 and 2 rather than collapse into one cached entry.
- long.obj is alone under its name but on the list, and the test expects ordinal 1 for it.
- A library member kept by the model through keep_member_entry is not on the input list, and neither is a stray FileEntry the list never saw. The test expects both to get ordinal 0 and their full paths intact.

The cache therefore has to cover modules found by identity, not only those taken from the list.

The members also appear in more than one shape. Declarations carry the duplicate ordinal. Procedures and the definition of blk carry only file and full_path. In definitions, size follows full_path directly, so there are two forms of the prebuilt text, with and without the ordinal. Reusing one where the other belongs would be easy to miss without a test.

The test replaces the shape-comparison test, not adds to it. It builds five modules: the two a.obj files, long.obj, the library member and the stray. Each declares blk at size 8 and other at a size of its own, and defines one procedure. Only the first initializes blk and has a definition recorded for it. It then counts exact substrings:

- each module's blk and other declaration objects appear once, with the right initialized flag, members and ordinal, and empty layouts and source,
- each procedure appears once with members but no ordinal,
- the single definition starts with file, full_path and size.

A final count of the long path, three times for its entries plus once for the input list, catches a long path that gets truncated or written an extra time. The fixture turns on keep_definitions and calls put_in_order before reporting, as a normal run would.